A screen saver that gets SIGTERM, SIGINT or SIGHUP but gets stuck while stopping can hang around indefinitely. SIGPIPE or SIGXFSZ can also kill it without warning. Users need a stop that always finishes with a clear exit status, and they need these behaviours spelled out in the usage text.

Today the usage text returned by usageText() says only that SIGTERM, SIGINT and SIGHUP, or closing the window, stop the program cleanly. It makes no promise about how long that takes. If shutdown gets stuck, for example in a driver call or a blocked write, nothing ends the process. Also, a write to a closed pipe or past a file-size limit would by default kill it with a signal instead of giving one of the documented exit codes. I want a deadline of 1.5 s after the stop signal, after which the process ends with exit 1. The deadline should not count time spent stopped, so a SIGSTOP/SIGCONT pair does not use it up. I also want SIGPIPE and SIGXFSZ ignored, so the failure shows up as a failed write.

Most of the work is in the signal setup and the main loop. That code still needs a look to find where the deadline is armed and how stopped time gets excluded. The usage text has to describe both behaviours and sit next to the existing exit status paragraph, with exit 1 already meaning "failed to run". Tests should check that a wedged shutdown exits 1 within about 1.5 s, that time spent stopped does not count toward the deadline, and that writing to a closed pipe does not kill the process.